The toolbar buttons and the window icon are drawn from fixed-size raster pictures. They look blurry or crude at other scales and ignore the desktop's icon theme. Buttons should use crisp, scalable pictures and follow the standard theme icons where a command has one, so the viewer looks at home on any desktop.

Right now MainWindow builds each toolbar button's icon by wrapping toolbarPicture(e.index) in a QIcon. The window icon comes from applicationPicture(64), and main() sets the application icon the same way. These are single raster images keyed by index or by one size, so there is nothing to scale from and no link to the theme. I am giving each ToolbarEntry two new fields: picture, the name of our own SVG under icons/, and themeIcon, the standard name, or nullptr where nothing fits, as with Save and Next, Rotate Upside, Fit-to-Width, Scale-to-Gray, Favor Black and Process. The icon helpers then take the whole entry rather than the index, and QIcon construction moves out of MainWindow and main.

The risk with SVG is silent blankness. If the SVG image plugin is missing or a resource name is wrong, a button simply draws nothing. So I want a test that asserts "svg" is a supported format. It should render each of our own pictures at kPictureSize and require some minimum share of opaque pixels. It should also check the document marker icon, where the On state must have more ink than Off because the ribbon is filled in, and check the application icon too.